When Help or Feedback (or a file action) cannot be opened, the alert's informative text names the address or path. Under some desktop themes that text is inert, so the user cannot select and copy it to open it another way. The address should always be selectable.

In build, QMessageBox takes the informative text. I look up its label by the object name qt_msgbox_informativelabel and set plain text format, so markup is not guessed. I leave the interaction flags alone, so they come from the style's SH_MessageBox_TextInteractionFlags hint. A theme can return Qt::NoTextInteraction there, and then the address or path cannot be copied. That defeats the point of a message that tells the user to copy the address into a browser.

I could set the flags through QMessageBox's own API. But that changes only the main message, not the informative label, and the style may override it. Setting Qt::TextSelectableByMouse directly on the informative label, inside the same findChild block, is narrow and wins over the style, so that block gets braces. If the label is ever missing, nothing happens, which is the same as today. A test should install a proxy style that returns NoTextInteraction and check that the informative label still reports TextSelectableByMouse. The help and feedback failure paths should assert the same thing.